Memory can be asked to drop a whole group of trained values, the ones equal to a given value in the bits of a mask, through zebRemoveWithMask_*. Like the other tree-changing calls, it must be refused while the memory is busy, and the refusal checks should cover it.

This file keeps a table of actions. Each entry has a label, the site name an error is reported under, a lambda that makes the call on a handle, and the outcome expected in each of the two situations the table checks. Removal by id, optimisation and parameter setting are all listed as Refused in both situations. The new masked-removal export starts with refusedWhileBusy under the name "CvAssociativeMemory::RemoveWithMask". Only then does it check that the memory is created and that both pointers are non-null. So it belongs in this table with the same expectation as removal by id.

I add an entry next to the removal-by-id one. Its lambda passes real pointers: a zeb64S value of 77 and a mask of 0xFF. That way a null argument cannot produce a different error that hides whether the busy refusal happened. The call returns a count of removed bases, which the lambda ignores, since this table only checks refusal. The grouping behaviour itself (matching bits, bases that stay with their newest child's value) is tested separately.